After a firmware upload the device reconnects while the "Success" result box is still open. The page's firmware check can then ask the main window to open the update dialog again. That nested exec() returns at once and triggers repeated web checks. Such requests should wait, and the pending module's dialog should open once the box is closed.

Today qMainFrame::runFirmwareUpdater selects the module, enters the page, centres the dialog and calls exec() directly. After an upload the dialog hides itself when the device comes back, but its exec() only returns with the result box. If the page's check after the reconnect finds newer firmware, for the IMU say, it calls runFirmwareUpdater again. That re-enters the still-running dialog: exec() returns at once after posting a check, and the answer asks for the dialog again, so the loop repeats.

I'll move the whole sequence into the updater as runModal, guarded by a running_ flag. A call while it runs or is visible selects nothing and returns. If the dialog is hidden, the first waiting module is kept in nextModule, and the outer call's loop opens it after the box closes. I'm keeping this guard in the dialog rather than in the main frame so that the test rig's Frame can use the same path. The rig's whileModal hook has to fire for every module, so it hooks signal_EnterPage. The test should check that the web service gets one check per module while the box is open, and that the IMU dialog opens afterwards.